The client starts with whatever server endpoint the configuration names, even plain http to a remote host, and requests carry the user's id and passwords. Before any request goes out, startup should refuse an endpoint that is neither https nor http to 127.0.0.1 or localhost, and say why.

Today main checks the device profile, calls Settings::load with the configured file and goes straight on to the delegate and the application. Nothing looks at the endpoint. That matters now because the delegate starts making real calls: the version check on launch, the ConfirmEcoman query carrying MYUSERID, and reachability monitoring. I check once at startup rather than on every request, so a bad configuration fails before any user data leaves. It exits with 2 and a critical log naming the endpoint, the reason and the accepted forms, the same way an unknown device is rejected.

The rule itself goes in HttpClient as a static check that returns whether the endpoint passes and fills in a reason string, next to the code that sends requests. main only reads the setting and reports the result, which also means main needs the HttpClient header. Edge cases for the rule are an empty or missing endpoint, scheme case, and hosts that only start with "localhost". Tests should pin down that https passes, that http passes only to the two loopback names, and that everything else is refused with a reason. The scripted test server probably runs over local http, so the harness should keep passing under this rule.